The command-line convert and the main window each wire up their own transcode job by hand. Each builds the job platform, a command runner, the job and the transcode list with its Musepack acceptance check. The two copies can drift, so a fix to how files are accepted or how commands run may land in only one front end. The convert command and the window should share one setup. The CLI must still reject unrunnable option lines with exit code 2 before any file is queued.

Right now RunConvert computes a TJobPlatform from the application directory with no next-file delay. It checks OptionLinesProblem against that platform and the parsed settings, and builds a TProcessPool and a TranscodeJob over it. Then it builds a TTranscodeList on the job's queue with a lambda calling HasValidMusepackHeader. TForm1::CreateComponents does nearly the same with a TRunnerPool around AppRunner1, kNextFileDelayMs, and the same lambda. That duplication is the problem. The acceptance predicate in particular lives in two places and has to be kept identical by hand.

I'm moving this into a TSession that owns the runner, the job and the list. The CLI constructs it with its host, the application directory and a delay of 0. The window passes its view, its delay and AppRunner1. The form exposes List() and Job() through the session, and the runner-pool wiring leaves the form, including AppRunner1Terminated. I considered having the session hand back a platform so the CLI could keep calling OptionLinesProblem itself. The job already holds its platform, though, so a TranscodeJob::OptionsProblem() that checks the job's own settings is cleaner. It also keeps the check tied to the platform the job will actually run on.

This changes the ordering. The check now has to come after SetSettings, since it reads the job's settings. The session, and so the runner, now exists before the check, whereas today no runner is built until the check passes. The early return of 2 still happens before host.Attach and before any paths are queued, so that stays safe. The includes for Acceptance, JobPlatform and ProcessPool become unused here. A test should confirm that bad option lines still give exit 2 with the same "trackmill-cli convert:" message. It should also confirm that non-Musepack inputs are still refused through the list's refusal callback.